Header downloads send one command and wait for its whole reply before sending the next, so every XHDR and XOVER pays a full round trip. That is slow on high-latency links. RFC 3977 servers, which are the ones answering CAPABILITIES, must accept pipelined commands. I want a per-server setting for how many commands may be outstanding, editable in the options, the ini file and the CLI probe. Older servers should keep getting one command at a time.

Today TNNTP::dispatch only hands a multi-line reply to its owner when awaiting_ is empty and the waiting state is not Ready. Any reply that arrives while further commands are queued is read to its end and dropped. That rule assumes at most one command is in flight. After a refused command, dispatch calls fail and returns false, which stops reading. To pipeline I need two changes. First, every reply to a command has to reach the owner in order, so dataWanted_ becomes just "waiting is not Ready". Second, after a failure, replies to commands sent behind the refused one may already be buffered, so dispatch should keep reading as long as the owner has not dropped the connection. It returns IsConnected() instead of false.

The depth itself belongs on the connection, so the header download and the probe can ask for it. I add pipelineDepth(): it returns 1 unless capabilities are known and a profile is present, and otherwise the profile's pipelining value clamped to 1..kMaxPipelining. I use capabilitiesKnown rather than a capability flag because RFC 3977 has no pipelining capability; answering CAPABILITIES is the signal. The profile gains a pipelining field that is read from and written to the ini file and exposed as a spin box. The box is disabled when extensions are off. The probe gets --pipelining and prints the effective depth. HeaderDownload then keeps a queue of sent commands, so each reply is parsed against the numbers of its own command. Tests should pin down three things: depth is 1 without CAPABILITIES, replies queued behind a refused command are still delivered in order, and a disconnect mid-download resumes from the oldest unfinished command.